The file-format tests only pass on POSIX systems. They expect the exact error texts from a Unix C library ("No such file or directory", "Is a directory"), forward-slash paths inside messages, and group and other permission bits after a save.

On Windows the system words these failures differently. A missing file and a missing folder get different texts. Paths appear with backslashes, and permissions reduce to a read-only flag. So the tests fail there even when the code behaves correctly.

I want these tests to check the same behaviour on every platform, so a Windows build can be trusted.

Today `fileErrorsNameThePath_data` hard-codes the message tail for each failure. Reading a missing file and reading a file in a missing folder both expect "No such file or directory". Reading a folder expects "Is a directory", and writing into a missing folder expects "No such file or directory" again. The test body fills `%1` with `absoluteFilePath`, which always uses forward slashes. `savingReplacesTheFileAndKeepsItsPermissions` sets owner, group and other bits, then compares against a 0x7077 mask, on the view that the "user" bits repeat the owner's. Every one of those assumptions is POSIX.

On Windows, opening fails with different texts. A missing file and a missing path are distinct system errors. The other failures come through the C runtime's errno strings. The messages also name the path in native form.

Rather than wrap expectations in `#ifdef`s, I'll use a shared `SystemTexts` helper that the CLI and main-form tests use too. It has `fileNotFound()`, `pathNotFound()` and `cRuntime(errno)`, and I take the expected wording from it, so each row says which system condition it means. This is also why "read missing folder" now expects `pathNotFound()` and not the missing-file text. The rows that fail in the C runtime pass `EISDIR` and `ENOENT`, so the file needs `<cerrno>`. On POSIX these presumably yield the old strings. "Write onto a folder" keeps "Filename refers to a directory". That text comes from Qt, not the system, so it needs no helper.

In the test body, the expected path goes through `QDir::toNativeSeparators`. That matches how the messages name files in the CLI tests that change alongside this one.

For permissions, a platform-neutral bit mask cannot express what is kept. Instead I'll read `QFile::permissions(path)` right after setting them, which captures what the system actually made of the request. After the save, I compare the whole value to that. On POSIX this still checks group and other bits. On Windows it checks that the read-only state survives. The test still confirms the saved content and that the folder holds only "shared.fxt", so no temporary file is left behind.

What I'm pinning down is unchanged: the saved bytes, permissions kept across the replace, each error naming the absolute path, the reader adding no entries, and the folder untouched.

Other suites need the same treatment: CLI check, fmt and diff, and the main form's `cannotOpen`/`cannotCreate`.